A few conditions in the input-recognition helpers run past the project's line-length limit. These are the digit-and-colon checks in hasClock and beginsWithClock and the four-digit year test in dateFormatFor. The long lines are hard to read in side-by-side review and will fail a formatter check. I want them wrapped to fit the limit with no change in behaviour. Every string that was recognised as a clock time or a yyyy-mm-dd date before must still be recognised the same way.

Three conditions in this file run long. hasClock checks a single character pattern: a digit, a colon, then two digits. That test sits on one line in front of a bare continue. With seconds requested, it then looks for a colon and two more digits, provided i + 7 <= t.size(). beginsWithClock returns a single chained expression. It requires one or two leading digits, then a colon, then two digits, guarded by i + 2 < t.size(). In dateFormatFor, the test for a four-digit year followed by '-' is already split, but at an awkward spot after the fourth isAsciiDigit. All three exceed the column limit the rest of the file seems to follow, probably the formatter's configured width.

The fix is to rewrap only. I will break each chain after an && or || operator so the continuation reads as part of the condition. The continue in hasClock goes on its own indented line, because the wrapped if no longer fits on one line with it. I will not pull the checks into a helper or reorder the operands. Short-circuit order matters: each bounds check such as i + 4 <= t.size() or t.size() > 4 must still be evaluated before the indexing it guards. Keeping the operands exactly as they are keeps every access in range. In dateFormatFor I move the break so that isAsciiDigit(t[3]) and t[4] == '-' sit together on the second line.

Nothing else should need to change. A test is probably redundant for a pure reformat. Still, the existing cases should pass unchanged: "12:30" and "1:05:09" with and without seconds, "12:3" rejected, beginsWithClock on "123:45" returning false, and "2024-01-05" mapping to "yyyy-mm-dd". Running the formatter afterwards should leave these lines alone.